EIT present/following sections are missed when they share a PUSI packet with another section. A wanted section behind another table's or service's section, or behind the other section_number, may be dropped; that includes one whose header starts near the end of the packet, at offset 178 for example. A second complete section in the same packet is only delivered at the next packet. Every section in every packet should be delivered as soon as it is complete. Switching to the following view should still show the following event again from its next section, without losing a section still being collected.

Today there are two EIT assemblers, presentAssembler and followingAssembler. Each is fed through AssembleEventSection with a filter fixed to one section_number, and each hands back at most one complete section per packet. The rest of a PUSI packet after that section is not handed back before the next packet. A wanted section behind another one is lost when its header starts late, at 178, while at 177 it is still announced. A second whole section in the packet waits for the next packet. When the caption switches to the following view, followingAssembler.inProgress is cleared and lastFollowingKey is set to 0.

The cause is the one-result-per-packet design. The fix is one assembler on the EIT PID that walks every section boundary of a packet and delivers each complete section through a callback. Present and following become a choice made on delivery, not two parsers that each skip what the other wants. I could instead give each per-number assembler a way to rescan the packet tail. That would still parse the same bytes twice and keep two partial states for one PID, so a single eitAssembler is the cleaner shape.

With one shared assembler, the caption reset has to change. The assembler follows its PID in both views, so a section in progress is never stale for the following view. Clearing it would throw away a present section half collected as well. So UpdateCaption in the following view should only zero lastFollowingKey, and the same holds when a new SDT section arrives in that view. InitPluginState and ForgetService must reset eitAssembler in place of the two old assemblers. The SDT and PMT assemblers also move to the many-sections delivery.

The caption tests should set follower.inSection, switch to the following view, and check that SectionInProgress is still true while lastFollowingKey is 0. Back in the present view, nothing is reset. The assembly tests should cover a wanted section at offsets 100, 177, 178 and 184 behind the other section_number, all now announced. They should also cover a section behind another table's section and two sections in one packet, both delivered with that packet. For two services sharing a packet, another service's section is never taken for ours, but ours is taken when it sits behind it.